The ticket-picking dialog ("Hole TIPP aus Kartei" / "Überschreibe TIPP aus Kartei") routes every button through one public entry point that takes a numeric command id and switches on it. Callers, including the tests, have to know magic numbers such as 302, 303, 1 and 2 to step through tickets or close the dialog. I want each button's action to be a named, directly callable operation: stepping to the previous or next ticket, plus the dialog's ordinary accept and reject. Code and tests should then read by intent, and an unknown id can no longer slip through silently.

Right now each QPushButton in the TipPickDialog constructor is connected to a lambda that captures its numeric id and calls Dlg_3_Message(id). That function switches on the id. For 302 and 303 it adjusts number_ by -1 or +1, calls show_number(), and invokes on_step_ with number_ - 1 when a callback is set. Id 1 accepts the dialog, id 2 rejects it, and every other id falls through the default case and does nothing. The ids survive only as object names (cmd302 and so on), but the public API still depends on them.

I'll give the local button lambda a slot parameter and connect clicked straight to it. The constructor then passes a member-function pointer for each button: new previous_ticket and next_ticket for "-" and "+", and QDialog's accept and reject for OK and Abbruch. Both stepping functions delegate to a private step(int by), which keeps the existing behaviour: add, show_number(), then on_step_. I'm keeping a single step helper rather than copying the three lines into both slots, so the -1 and +1 paths cannot drift apart.

I'll keep the object names unchanged so any lookup by name still works. The lambda takes the slot as auto, like EvaluationDialog's, while CardWindow's lambdas take an explicit Slot member-function-pointer alias. I'm not touching clamping: the test says a second "+" "stays at the last ticket", so limiting the number probably happens in show_number(). I still need to confirm that.

The header has to drop Dlg_3_Message, declare the two public stepping slots and the private step, and update its comments so the buttons are described by name instead of by a switch. The tests currently call Dlg_3_Message with 1, 2, 302 and 303, and they switch to accept(), reject(), previous_ticket() and next_ticket(). They should keep checking the same outcomes. On fetch, two "+" steps followed by cancel should produce shown values {1, 2, 2}, and the restore callback should fire. On keep, one "-" step followed by OK should overwrite the earlier card.